When a shifter grain is modulated, the paired-grain loop works out each new pitch ratio at the moment its countdown comes due. That power-of-two evaluation sits inside the loop's dependency chains, so the loop stalls on it. The ratios that will come due during a run are known before the run starts, and they should be worked out then, several at a time. The one firm requirement is that the audio stays exactly the same: every ratio must be bit-for-bit equal to today's one-at-a-time result, including at the clamps and for non-finite input.

Today ratioOf() turns cents into a ratio one value at a time. It divides by 1200 to get octaves, clamps them to [-2, 2] (a NaN takes the lower limit), and runs fastPow2(). That is a cubic on the fraction with the integer part written into the exponent. The result is then clamped to [0.5, 2]. PairCourse carries the depth, shift, modulation pointer and stride into its loop, so every countdown that expires calls this in the middle of the per-sample chains. The countdown schedule is fixed: the first ratio comes due at c - 1 (at once if c <= 1), then one every 32 samples. That means all of a run's due shifts can be gathered up front. With at most four per grain, the eight values fit in two SSE registers.

I'll add an SSE2 routine that takes four cents values and performs exactly ratioOf()'s operations, in the same order, lane by lane. I'm not reaching for a generic vector exp2 or a rearranged polynomial, because either could differ from the scalar path in the last bit and the output would shift. For the same reason I keep a true division by 1200 rather than a reciprocal multiply, and the Horner steps stay in the same order. The clamps become compare-and-blend. The lower octave clamp uses cmpge and keeps the value only where the comparison holds, so a NaN lane takes -2 just as the scalar code does. The ratio's lower clamp uses cmple, so equality maps to 0.5, and then the upper one applies. The magic-number rounding and the integer subtraction of bit patterns are safe here because the octaves are already clamped to a small range.

In PairCourse, the constructor fills a zeroed cents buffer: A's shifts in lanes 0–3 and B's in lanes 4–7. It converts both halves and keeps the results in an aligned dueRatios array with per-grain cursors, so the loop only picks entries. Unused lanes hold 0 cents and give a ratio of 1, which the loop never reads. The routine goes behind __SSE2__, next to the scalar one, and PairCourse already depends on SSE. I should still check that no path needs more than four due ratios per grain in one run.

The test must pin down bit equality against ratioOf() for every lane. It should cover a dense sweep of float bit patterns from -4800 to 4800 cents, so it crosses both the octave and the ratio clamps. It should also cover exact ±1200 and ±2400, the float just below 1200 cents, huge values, both infinities, and NaN, with the last group padded to four.